Opening a session with the "any interface" request (MFX_IMPL_VIA_ANY) is refused as unsupported, even though only Direct3D interfaces are meant to be turned away. Callers who don't care about the interface, and software sessions, can't start at all. They should be served, and VAAPI or no interface at all should keep working. D3D9 and D3D11 requests should still be refused.

Today OpenSession refuses any request whose implementation bits overlap MFX_IMPL_VIA_D3D9 or MFX_IMPL_VIA_D3D11 through a bitwise AND. The interface part of mfxIMPL is not a flag set, though. It is one enumerated value in the 0x0F00 nibble. VIA_ANY is 0x100 and D3D11 is 0x300, so they share a bit, and the AND test trips on VIA_ANY. The fix is to pull out that nibble and compare it for equality with the two Direct3D values. Adding more masks to the AND test would not help, because the values overlap by design. I'll leave a short comment there on why the field is a value and not flags. VAAPI (0x400) should still pass. I should check that its bits really don't collide with the D3D values once they are compared as a value.

The test should be a table over MFXInit. Bare AUTO_ANY, AUTO_ANY with VIA_ANY, AUTO_ANY with VAAPI, and SOFTWARE with VIA_ANY should all return MFX_ERR_NONE. AUTO_ANY with D3D9 and with D3D11 should return MFX_ERR_UNSUPPORTED. The implementation value goes into the failure message in hex, and any session that does open gets closed. One caveat: the hardware-preference check that runs later could still refuse the AUTO_ANY cases on a machine with a system GPU runtime. Those expectations probably need a look against PrefersHardware.